Reading rows from SQLite costs more than it should. For every cell the raw-value reader asks the statement for the column's type, then again for its integer, real, text or byte count. When the connection has a mutex, each of those calls takes it again. Connections opened the way Qt's driver opens them have no mutex and are used by one thread, yet they pay for the same per-call lookups. Bulk reads through recordsets should be cheaper on such connections. Results must stay identical for every column type, and connections that do have a mutex must keep working as they do now.

Today LeitorSqlite::bruto(i) switches on sqlite3_column_type(m_s, i) and then calls sqlite3_column_int64, sqlite3_column_double, or sqlite3_column_text followed by sqlite3_column_bytes. Every sqlite3_column_* call finds the column again for the current row, and if the connection has a mutex it takes that mutex. A text cell therefore costs three lookups. This sits on the hot path of reading recordsets, so the overhead adds up across whole result sets.

SQLite lets me fetch the column's sqlite3_value once with sqlite3_column_value and then read it with sqlite3_value_type, _int64, _double, _text and _bytes. That is only sound when nothing else can touch the statement at the same time. That means a connection with no mutex, used by one thread, which I believe is how Qt's driver opens its connections. I could switch every connection to value objects, but that would drop the protection for connections that do have a mutex. So I keep both paths.

The decision is made once, in the constructor. sqlite3_db_mutex(sqlite3_db_handle(instrucao)) returning null sets a new member, m_semMutex. The constructor moves out of the header into the source file, since it now needs the sqlite calls. The switch over types should not be written twice, so I turn it into a template in an anonymous namespace. It takes a small accessor struct: one reads per call through the statement and column index, the other reads through the value object. bruto(i) then picks the accessor based on m_semMutex. The mapping stays exactly as it is: INTEGER, FLOAT, NULL and TEXT map as before, and everything else stays Outro. The text view is still built from the text pointer and then the byte count, in that order, so the length matches the UTF-8 text. Blob and other types still fall through to Outro. The callers in RecordSet::Dados::bruto then fall back to the variant path for those.

A test should run the same query on a connection with no mutex and on one opened with a full mutex. It should cover integer, real, null, text (including non-ASCII and empty strings) and blob columns, and assert that the type and payload of each ValorBruto match on both connections. It should also check that a blob still comes back as Outro.